Today the calendar export works out each event's UID on its own from the diary's id, and that UID logic sits with the export code. Other parts of the diary should be able to know an event's calendar UID too. Move that knowledge to the diary side and let the export use it, without any change to the files it writes.

Right now `IcsExport::write` and `IcsExport::run` take a bare `QString` diary id. `CalendarWriter` gets that id, and `IcsUid::of(id, diaryId)` turns it into UIDs, with `IcsUid` living under export. So only the export can name an event's UID. I plan to move `IcsUid` into diary and add a diary-level object built from the diary id. It hands out `uidOf(rowId)` and `diaryId()`. `write` and `run` will take that object instead of the string. Each row gets `row.uid` from it, and `CalendarWriter` still gets the diary id.

Rows without a stored id fall back to `r + 1`. Their UID has to come from that same value, so I take it after `row.id` is set. Every caller changes: the export tests, the period-case test, the benchmark, and this import round-trip test. I also need to check the menu code that calls `run`. The tests should still show that import reads our own export back as the same rows. Exporting twice should give identical bytes, and the same row should still get a different UID in another diary.